The splitter's behaviour when the disk fills up mid-write has no test coverage. If a write fails, the sheet should stop with an error line beginning "E Disc: Error writing". Any older track file must be left exactly as it was, and no partial output should remain. Without a test, a regression here could destroy a user's existing tracks or leave junk files behind.

The existing tests probably cover interrupted or concurrent writes, since the neighbouring test checks that each file is either "old" or whole. They never make a write actually fail. Filling a real disk in a unit test is impractical. A small file-size cap set with setrlimit on RLIMIT_FSIZE gives the same write error cheaply. That cap applies to the whole process, so it would hurt QtTest's own output and later tests. I do it in a forked child instead. The child ignores SIGXFSZ so the oversize write returns an error rather than killing the process, and it reports the outcome only through its exit status, using _exit to skip Qt teardown. The parent waits for the child and then inspects the directory.

The disc has 300000 samples of 16-bit stereo, well over the 65536-byte cap, so the write is sure to fail partway. The child checks two things: split returns 0, and the last host line starts with "E Disc: Error writing". The parent requires a zero status from waitpid. It then compares the directory against disc.expected with 01.wav still "old", which pins down both the untouched original and the absence of any leftover part file.